A script that mixes noreturn with for loops, or pairs return and gosub wrongly, can pop a loop's limit or step from the call stack and jump to a position outside the script text. Instead, the interpreter should stop with a clear stack error. This matters because scripts are arbitrary user-written text.

The call stack slots are plain int32 values. Return offsets, noreturn markers and loop frames (variable, limit, step, negated body position) all share them. cmd_return only rejects negative offsets. cmd_next negates frame[3] as int32, which overflows for INT32_MIN. CallerOffset only checks for values below zero. A stray limit or step that is positive but past the end of scriptText therefore becomes scriptPos. I want one range check, offset from 0 up to but not including the text size, that all three callers share. So I am making it a public function in the interpreter, declared in its header with cstdint. The old AtLineStart helper in the anonymous namespace is unused, so I am dropping it.

In cmd_next I widen body to int64 before negating so the check sees the true value, and I narrow it only after it passes. Tests should pin three cases. First, a return whose popped slot is larger than the text size. Second, a next over a corrupted frame. Third, a CallerOffset lookup when the top slot is a large loop value. Each should fail with "スタックエラー" or the existing subroutine error instead of jumping.